Once the agent channel is closed or given up, bytes that still arrive from the old agent are read as the start of a fresh header. A late reply from that agent then looks like garbage and can set off a rebuild. Nothing that arrives after a close should count until a new channel opens.

Today `close()` ends the channel and clears `open_`, but `receive` does not look at that. Whatever arrives afterwards goes through the normal path. The only exception is when `speaksNewerProtocol_` is still set, and that is reset only in `open()`. So a reply the SSH client still delivers from the old channel, such as a late VERSION answer, is parsed as a header. It is neither a header nor a line, so it gets treated as garbage. The session's new logic of asking VERSION after installs and commands makes such late replies more likely.

I add a `closed_` flag that `close()` sets and `open()` clears. `receive` returns at once while it is set. I don't gate on `!open_`, because that is also false before any `open()`, and bytes in that state should probably keep their current handling. The header comment on `close()` also needs updating. Tests should check three things: late bytes after `close()` reach no handler and start no rebuild; a following `open()` parses a fresh header normally; and behaviour before the first open is unchanged.